The Rampart, KOR and Warband tabs in the main window each build their top row the same way: a game combo box with a minimum width of 140, then an "enabled" checkbox that takes up the remaining width. The code for this row is copied three times, and it reaches back into the layout by item index to set the combo's width. That makes the header easy to get wrong when one tab is edited and not the others. The three headers should come from one place, so they stay identical and any new mod tab gets the same header for free. The UI must look and behave exactly as it does now.

Right now BuildRampartTab, BuildKORTab and BuildWarbandTab each create a QHBoxLayout by hand. Each one adds a combo box through BindComboBox, reaches back with top->itemAt(0)->widget() to call setMinimumWidth(140), adds the checkbox from BindCheckBox with a stretch factor of 1, and passes the layout to v->addLayout. Only the ComboBox/CheckBox pair differs from tab to tab: cboRampartGame/chkRampartGame, cboKORGame/chkKORGame and cboWarbandGame/chkWarbandGame. The itemAt(0) lookup is brittle, because it depends on the combo being the first item added. Nothing ties the three copies together.

I'll add a private MainWindow helper that takes the ComboBox, the CheckBox and the page, and returns the finished row as a QLayout*. It lives next to NumberRow and FileRow, which already package repeated rows, so it fits the file's existing pattern. Inside it I keep the QComboBox* that BindComboBox returns and set the minimum width on it directly, so the index lookup goes away. It still binds through frm_ and dispatch_ with the page as parent, like the other Bind calls. I return a layout rather than a wrapper QWidget so that each tab can keep calling v->addLayout. A wrapper widget would add a level of nesting and its own margins, which could shift the row visibly. Each tab still adds its own separator or Frame1 line underneath, because those differ (KOR uses a fixed-height bound frame), so they stay out of the helper.

In the header, QLayout needs a forward declaration. The old QBoxLayout and QGridLayout forward declarations are probably unused after this, and I plan to replace them with QLayout. Before dropping them, I still need to check that nothing else in the header refers to them.

Widget order, the 140 minimum width, the stretch of 1 on the checkbox, and binding to the same form fields must all stay exactly as they are. There's no real edge case beyond that. A good check is to open each of the three tabs and confirm the combo still has its minimum width, the checkbox still fills the rest of the row, and both controls still dispatch events. Toggling the checkbox and changing the combo selection on each tab should update the same form state as before.